A failed image read currently leaves the caller holding a bitmap that looks like a real picture: a default one, or one already allocated and partly filled. Callers want to tell for certain from the result itself that no picture was read, with nothing left behind.

Today the PNM `Read` takes a `COrvanelBitmap&`, and `AllocateBitmap` sizes that bitmap in place. An error found after allocation, such as short sample data, leaves the caller's bitmap allocated and partly written. The out-parameter has no way to say "no picture". I'm switching the parameter to `Picture`, an optional-style holder, and passing it to `AllocateBitmap`, which will create the bitmap inside it. After that I bind a local `COrvanelBitmap& bitmap = *picture`, so the rest of the decoding body keeps working unchanged. I could instead clear the bitmap on every failure branch, but that is easy to forget.

I still need to check that failure paths after allocation reset `picture`, either here or in `ReadImageFile`. The other readers and `ReadImageFile` need the same signature. Row conversion probably becomes a copy into a bitmap that is already allocated. Tests should `REQUIRE` success before dereferencing, and should check that `has_value()` is false after a failed read.